Pages loaded in our windows can ask for a new window, through a link with target "_blank" or window.open, and the app gets no chance to handle these requests. Pages should never open windows of their own. A request that comes from the user's own action should reach the app with the window's label and the address, so the app can open it elsewhere, such as in the system browser. The headless test backend also needs a way to exercise this path.

The Backend interface now gets an on_new_window_request hook taking a handler of label and address. The GTK side stores the handler and wires each web view to it at window creation, which is why the handler must be set before windows exist. HeadlessBackend is final and overrides everything, so it must implement the hook too or it will not compile. It has no web views, so it only needs to store the handler under mutex_, the way eval_hook_ is stored, and offer a test entry point that plays the user following such a link.

In simulate_new_window_request I copy the handler while holding the lock and call it after releasing the lock. That way a handler that calls back into the backend cannot deadlock on mutex_. It returns false when no handler is set, and in either case it creates no window. A test should check three things: the handler receives the exact label and address, a call before any handler is set returns false, and the window list stays the same afterwards.